When an interrupted recording is recovered and its file is added back to the run index, that file's entry is built separately from the entries normal saving writes. It always lists no pauses, even when the file had some, and it can carry a null sequence. Recovered entries should look exactly like ordinary ones, plus the recovered mark, so that readers see one consistent index format.

Right now RunIndexJson builds each entry of "files" inline in its loop: name, sequence, first_cycle_index, cycles, first_cycle_utc, losses and pauses, using the OrNull, Utc, Losses and Pauses helpers. IndexWithRecoveredFile repeats those keys by hand. It hard-codes pauses to an empty array, writes sequence as null when it is missing, and formats losses and the timestamp itself. Two copies of the same format have already drifted apart, and they will keep doing so. I'll move the entry into one function declared in the header. It returns an nlohmann::json, not a string, because the recovery path still has to add "recovered": true. The header then needs json_fwd.

RunFileEntry's sequence is not optional, so recovery has to give up when facts.sequence is missing. It returns nullopt, and RebuildSidecar then reports that the index could not be read. Recovery now passes facts.pauses. I still need to check that the Losses and Utc helpers give the same shape the hand-built code did. A test should pin down three things: a recovered entry equals a normal entry for the same facts plus the recovered key, pauses survive recovery, and a missing sequence leaves the index unwritten.